Test screenshots land in scattered places. Some go beside the test binary, found through /proc/self/exe. Some go to the current working directory. Report artifacts go to a report-artifacts subfolder. I want every test picture written to one consistent location, so they are easy to find and inspect.

Right now DialogScript::Run saves each grabbed dialog as "vtxcfg32-<name>.png" next to the executable. It finds that folder by reading the /proc/self/exe symlink and taking its parent_path. The other test suites each pick their own spot. Some use fs::canonical on /proc/self/exe, some pass a bare relative name that resolves against the working directory, and ArtifactPath creates a report-artifacts directory under current_path. That makes pictures hard to locate, and it ties the code to Linux's /proc.

I would rather not patch each call site with yet another path recipe. Instead I'll add one shared helper, testing_support::ShotPath in shot_path.h, which maps a file name to the screenshot location, and route every save through it. Here that means including the header and replacing the read_symlink expression. ShotPath probably returns a std::string, since other callers wrap it in QString::fromStdString. Assigning it to a std::filesystem::path is fine. The helper should create its directory if needed, as ArtifactPath did. A test should check that a dialog shot ends up where ShotPath says.